Restore and rebuild replace the shop's live database file. Today nothing stops this when some other program still has that file open. The replacement can then land under a process that is still working on the old file. Before replacing, the maintenance code needs a way to learn which processes hold a given file open, so it can refuse and leave the live file and the shop untouched.

The Linux process table can already list processes, read CPU time from /proc/<pid>/stat, find listening ports and send signals. It cannot say who has a particular file open. So restore and rebuild have no way to notice an outside holder of the live file, and the engine cannot be relied on to be found through its pid file, since that file may be missing. I want a query that takes a path and returns the pids holding it. It should look through each process's fd directory and compare each link's target to the file's canonical path. Comparing canonical paths means a path that runs through a symlinked folder still matches.

The fd entries are symlinks, and those for sockets and pipes do not resolve to real files. The entry listing therefore has to include System entries as well as Files and Dirs, or broken links are dropped. Edge cases: if the file does not exist, the canonical path is empty and the result should be empty. If the process list cannot be read, the result is also empty. A pid should appear only once, so the scan stops at that process's first match. Processes whose fd directory cannot be read just give no entries.

A unit test should open a temp file and expect only our own pid. It should get the same answer through a symlinked folder alias, and an empty answer after the file is closed. The callers in restore and rebuild probably also need tests showing they refuse to replace the file and keep the same inode while another process holds it.